Two test files each carry their own helper for counting the pages of a PDF through pdfinfo. The stock-report tests have one, and the PDF template and compose tests have another. The two behave differently. One parses with `stoi` on whatever follows "Pages:", and the other reads line by line and returns -1 when it cannot tell. Page counting should work one way for every test that checks how many pages a print made. It should live alongside the shared helpers that already read PDF text and render pages. The tests should still assert the same page counts as before.

In this file, `PdfPages` runs pdfinfo through a generic `Run` helper, which reads the whole output into a string. It then finds "Pages:" and hands the rest to `std::stoi`. If pdfinfo prints nothing useful, `find` misses and the function returns -1. If the text after "Pages:" is not a number, `stoi` would probably throw instead of giving a clean failure. The other test file's `PageCount` does the same job with `fgets` and `sscanf("Pages: %d")`, and it keeps -1 when no line matches. The two copies have already drifted apart. That is the real problem: a test can fail differently depending on which copy it happens to use.

The shared header already exposes `test::PdfText`, and this file wraps it. Page counting belongs next to it, so I'm adding an inline `test::PdfPageCount` there. I'm taking the `sscanf` version as the body because it never throws and always returns -1 on unreadable output. Its comment will say exactly that, and the header's top comment will mention pdfinfo alongside pdftotext. I considered promoting `Run` as a general pipe reader, but nothing else here seems to need it. Once `PdfPages` goes, `Run` probably has no other caller in this file, so both can be deleted. I should check that no other test uses `Run` before removing it.

The call sites stay as they are except for the name. The single-page stock report still expects 1. The long stock report still `ASSERT_EQ`s 4 before it walks pages 1 to 4. The preview test still expects 1. In the template file, the counts of 4, 4, 2, 1 and 1, plus the 10–20 range, are kept as they were. The existing tests themselves cover the new helper, since they pass only if it reads pdfinfo's output correctly. It is worth confirming that the header already includes `<cstdio>` and `<string>`, because `popen` and `sscanf` need them.